Clean up the text-drawing helper in the EMF playback code. It takes an options argument that it never uses and discards with a void cast. That misleads readers into thinking the ETO flags affect how the text is drawn past the clip decision. The signature should carry only what the helper actually needs, with rendering behaviour unchanged.

Right now Playback::textRecord reads the ExtTextOut options, works out the clip rectangle (the record's rect when ETO_CLIPPED is set, otherwise an empty QRectF), and passes both the options and that rectangle to drawText. Inside drawText, options is only touched by a "(void)options" to silence the unused-parameter warning. The only thing the flags decide is already folded into clipRect at the call site, so the parameter is dead weight and hints at behaviour that isn't there.

I'll drop the parameter from both the declaration in the class and the definition, remove the void cast, and update the single call in textRecord. textRecord still needs options for the ETO_CLIPPED check, so it keeps reading it. I considered keeping the parameter for a future ETO_OPAQUE or glyph-index handling, but an unused argument is no help until that work happens. It can come back then. I should search for any other callers of drawText in the file and adjust them too. No behaviour changes, so existing text-rendering tests with and without ETO_CLIPPED should still pass as-is.